When a gauge that is not shared with another aircraft cannot be removed because its path goes through a folder that is a link, the removal still reports itself as complete. The plan lists that gauge as if another aircraft were keeping it. When gauges are being removed, such a gauge should count as left in place. The dry run and the JSON plan should list it, and the final record should say the removal is incomplete.

Right now the planner sends a gauge reached through a linked folder into keptGauges, the same list used for gauges that other aircraft still need. In the removal, the final outcome starts from plan_.leftInPlace and adds whatever steps_.LeftBehind() reports. It then marks the removal complete when that list is empty and folderKept_ is false. A linked gauge never shows up there, so a removal run with --gauges can leave files behind and still record kCompleted. The cause is that two different situations share one list: a gauge that is meant to stay and a gauge that cannot go.

I'm giving the plan a separate list, gaugesLeftInPlace, of "path: why" lines. The planner fills it in place of keptGauges for the link case. I'm not folding these lines into leftInPlace because they only matter if the user chose to remove gauges. Without --gauges, a linked gauge staying is expected, not a failure. So the removal sets a gaugesGo_ flag inside the same branch that carries plan_.gaugeSteps, and only then adds the gauge lines to leftBehind. That branch only runs when the removal has not stopped, the plan asks about gauges and removeGauges_() agrees. The plan writers follow the same rule: text and JSON add these lines to the left-in-place output only when withGauges is set.

Tests should check three things with a linked gauge folder. With --gauges the record ends kIncomplete and the line is listed. Without --gauges the removal still completes. The dry run's JSON left_in_place includes the line only when gauges are requested.